Both send paths, the request path and the config-write path, open with the same three steps: reopen the port if one is due, purge output, and trace the purge. The sequence is copied in each, so the two can drift apart. I want one definition of "start of a send" that both paths share, with no change in behaviour.

Right now Request and SendConfigWrite each do the same thing once their fits/size checks pass. They call PortReopenIfDue(Line()), then Line().purgeOutput(), then TraceLink with PurgedOutput. Request also purges input and traces PurgedInput, because a stale late reply must not be read as this reply. SendConfigWrite expects no reply, so it skips that step. I'll pull the shared three steps into a small helper, PrepareSend, that carries a comment on why every send starts this way, and call it from both paths. Request keeps its own input purge. I won't fold the input purge into the helper, because that would change what a config write does.

The order of events has to stay exactly as it is: reopen, then purge output, then the trace event, then (for Request only) purge input and its trace. Both early returns of -1 still have to happen before anything touches the line. I need to move Request's stale-bytes comment so it sits directly above the purgeInput call. A test with a fake installed line should check the call and trace order on both paths. It should also check that a rejected frame sends nothing and records no purge.